The unit test file for the test checks, and the sources it covers, do not follow one layout. Some continuation lines are aligned by hand, `&` and `*` sit next to the name, class braces go on their own line, braced lists have no inner spaces, and several lines are over the width the rest of the code keeps to. I want this file to follow the same automatic formatting style as the other sources. Then a formatter run leaves it untouched, and later reviews show real edits instead of whitespace noise. The tests must behave exactly as they do now.

Today the test file has a hand-made layout. `TestChecksTest` opens its brace on its own line. References are written `const QVector<quint8> &values` and `const QString &pin`. Braced initialisers look like `QStringList{"FEA2C", "FEB00"}`. Wrapped arguments are aligned under the opening parenthesis, as in the `QCOMPARE(softwareDiffers(...), differs)` call and the `retryQuestion` comparisons. Several rows run past the line width, for example the "bytes are unsigned" row and the "line without parenthesis" row. The sources the file tests are moving to one formatter style along with it. That style puts class braces on the same line, binds `&` and `*` to the type, puts spaces inside braced lists, indents the contents of the anonymous namespace, and uses a fixed four-space continuation indent instead of alignment. The test file has to match, or every formatter run will keep rewriting it.

I will let the formatter produce the layout rather than copy it by hand. A hand edit would drift again the next time someone writes a test row. Only the formatter's own output stays stable when it is run again. So I accept what it produces, even where it looks clumsy. The `productCode_data` rows are one example: two adjacent string literals after `<<` get split over two lines. I leave that as it is rather than fighting it with disable comments. The extra space before the trailing `// digital input 0, at byte 43` comment also collapses to one, which is harmless.

The edge case I need to check is adjacent string literals, because meaning hides there. `QByteArray head("ds\x03" "aK3", 6)` and `answer("ds\x01" "a", 4)` are split on purpose. A hex escape keeps reading hex digits, so writing `"ds\x03aK3"` would turn `\x03a` into one byte and shift everything after it. The formatter breaks these pairs onto separate lines. That keeps them as separate literals, so the bytes and the explicit lengths 6 and 4 still match. The long JavaScript expectation in `reportTexts` gets split into two literals at `"\\\"failed\\\" "` and `"<\\/script>! \";"`. Concatenation joins them back to the same text, but I should read the escaped backslashes and quotes once more to be sure nothing moved across the seam.

Nothing else about the data can change. The byte strings with embedded `\x00` keep their explicit sizes, the UTF-8 text "Gerät" in the parentheses row stays as it is, and the expected numbers and codes stay character for character the same. Only whitespace and line breaks move, so the compiled test should be identical apart from line numbers in failure messages.

The other files change in the same way. The implementation file gets the indented anonymous namespace and pointer binding on functions like `decodeAllPins` and `decodeSnapshot`. The unit class and its header get the same-line class brace, and the long `configurationImages` literals are wrapped. Whatever formatter configuration drives this probably needs a look so that the whole project, and not only these files, agrees with it. Otherwise the next untouched file will show the same noise.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged. In particular `boardReadings`, `allPinsReading` and `reportTexts` depend on those split literals, so they are the ones to watch. A second formatter run over the file should then produce no further changes.